When a set-coordinate-system run has no coordinate system, either because creating it failed or because the adapter in use has none, every file only logs "No coordinate system to set". The run never says why, and the files are not counted as failed. The run should state the cause once, before it processes any files, and each affected file should count as failed.

Today CreateCoordSysObject ignores ctx. It calls QltOpenApi().CreateCoordSys, traces the status code and resets CoordSysObject when the code is nonzero. Nothing reaches the user. Later, in RunObjectCommand, the opSetCoordSys branch logs "No coordinate system to set" per file and returns, and the file is never marked failed. There are two distinct causes. One is a nonzero status. The other is status zero with no object returned, meaning the adapter has no coordinate systems. I report each cause at creation time so it appears once, before any files. I use ErrorLine(code) for the first and GetLibName() for the second. I keep the per-file message and add MarkFileFailed() so FailedFiles reflects it.

Tests should cover both causes: a fault returning status 1 and one returning 0. Each should assert that the explanation is the first logged line, that the per-file message still appears, that one file fails, and that SetCoordSystem is never called.